The list control carries its own copy of the generic scrolling and focus plumbing: recomputing scroll ranges on resize, horizontal line and page scrolling, mouse-wheel scrolling, and repainting plus notifying the owner on focus gain and loss. Other scrolling controls need the same behaviour, and keeping separate copies makes them drift apart. The list control should get this behaviour from the shared scrolling support instead. Resizing, horizontal scrolling, wheel scrolling, header tracking and the NM_SETFOCUS and NM_KILLFOCUS notifications should all work exactly as they do today.

Today UpdateScrollBars sets the ranges itself. Under the m_layingOut guard it runs two passes. Each pass reads the client rect and builds a horizontal SCROLLINFO with range 0 to TotalWidth()-1 and a page of the client width. It then builds a vertical one with range 0 to GetItemCount()-1 and a page of GetCountPerPage(). After each SetScrollInfo it reads the clamped positions back into m_scrollX and m_top. There are two passes because showing one bar shrinks the client area, and that can change whether the other bar is needed. Around this sit several handlers. OnSize just calls UpdateScrollBars. OnHScroll uses a 16-pixel line step and a client-width page. OnMouseWheel moves three rows per 120 units of delta. OnSetFocus and OnKillFocus repaint and send NM_SETFOCUS or NM_KILLFOCUS to the owner.

None of this is specific to a list except the vertical unit, which is rows. So I want it in the shared scrolling base, exposed as SetScrollRanges(width, rows). The list keeps the parts that really are its own. UpdateScrollBars still owns the m_layingOut guard and still calls LayoutHeader afterwards, so the header keeps following m_scrollX. OnVScroll stays here because its page is GetCountPerPage()-1 rows, a list-specific rule. ScrollRowsTo and ScrollColumnsTo stay too, so the base needs a way to reach them for wheel and horizontal scrolling. That is probably a virtual hook, and I need to check how the base dispatches.

I'm not having the list pass finished SCROLLINFO structures to the base. The two-pass fixed point exists to handle the client area shrinking when a bar appears, and only the base can repeat it cleanly. Handing it the totals lets it redo the client-rect measurement on each pass. The vertical page must still come from GetCountPerPage(). If the base computes it, it needs the list's row height. So I have to check whether the base queries it virtually or the list supplies it.

Other things have to change with this. m_scrollX and m_top must be the same values the base writes, so they probably live in or are shared with the base. The list's message map must drop its size, hscroll, wheel and focus entries, or it will point at functions that no longer exist. The base's size handler must still end up in the list's UpdateScrollBars, or resizing will stop relaying out the header. I also need to check that the base sends the focus notifications with the list as the sender.

Tests should pin the observable behaviour. Resize a list whose columns are just wider than the client, so showing the horizontal bar forces the vertical one, and check both bars and the clamped positions. A 120-unit wheel delta should scroll three rows. One horizontal line step should move 16 pixels, and the header should shift with it. NM_SETFOCUS and NM_KILLFOCUS should still reach the owner.